The accessor that returns the shared registry of open wave channels has a vague, generic name, `Table()`. When reading `Find`, `Open` or `Close`, it is not obvious which table is meant or what it holds. Rename the accessor so its name says it holds the currently open channels, and keep behaviour exactly the same.

Today a function-local static `Channels` object holds a mutex and a map from raw handle pointers to `shared_ptr<WaveChannel>`. Access goes through `Table()`. `Find` locks the mutex and looks up the handle. `Open` inserts the new channel under its own pointer before handing that pointer out as the handle. `Close` erases the entry only when `channel->Close()` returns `MMSYSERR_NOERROR`. None of that logic needs to change. The only problem is that "Table" tells a reader nothing, so I am renaming the accessor to `OpenChannels()`, which matches the `open` member it wraps. I could rename the `Channels` struct or its `open` field instead, but renaming the accessor alone is the smallest change that makes each call site read clearly.

Every use in `Find`, `Open` and `Close` has to switch to the new name, and I should search the rest of the project for other callers of `Table()`, probably in the same translation unit. The function-local static keeps its lazy, thread-safe initialisation, and the lock scopes stay as they are. Since this is a pure rename, existing tests that open, find and close a channel should pass unchanged, and compiling is the main check that no caller was missed.